The EEPROM restore has three steps that each open with the same four-case switch on the address-phase result. They also need a member that carries the failed line response out of the address phase. Those steps should read as one plain line each, and the stray state should go, without changing behaviour.

Right now `adresse` returns a four-valued enum: Ok, Warten, Fehlt and Fehler. `schreiben`, `lesen` and `erstePruefen` each switch on it. Warten maps to true and Fehlt to false. For Fehler the caller has to call `fehlschlag(m_letzte)`, so `adresse` stashes the unanswered response in `m_letzte` only so the caller can hand it back. Every case except Ok ends the step with a bool. So `adresse` can return that bool itself, as a `std::optional<bool>` that is nullopt when the address is acknowledged. Each caller then becomes `if (const auto weiter = adresse(...)) return *weiter;`.

Calling `fehlschlag(r)` inside `adresse` removes `m_letzte` entirely. I keep the enum off the table because it still forces three identical switches. The header needs `<optional>` if it isn't already pulled in.

One trap is that the optional must be tested for presence, not for its value. Otherwise a false result would fall through into the page write.

Tests should cover four cases:
- A busy chip counts a poll and the step continues.
- A NACK on the address sets `AdresseFehlt` and stops.
- An unanswered line goes through the retry path.
- An acknowledged address proceeds to the write or read.